When a download fails for good, the library row does not keep the failure. After a restart, or in any reader that goes through the database, the item does not show as failed and its error code is lost. The database needs to persist a download's final failure code and its format, and to report the item as failed with that code when the row is read back. Clearing the code should return the item to waiting to run, so a retried download does not look failed.

Today the database test already covers per-field library updates such as file size, location id and the archive update. Each is a table entry made of an update lambda, a column name and an expected value. Nothing in that table writes or checks a failure code or a format. The hub-side tests expect the row read back through libraryGetByFileId to show PROGRESS_FAILED and the item's final failure code, for example 404, 7, 3007 or 10003. So the database needs libraryUpdateErrorCode and libraryUpdateFormat. The loader also has to turn a non-zero error_code into the failed state with that HTTP code. A zero code should give progress state 0 and HTTP code 200.

I am making the error code its own column instead of packing it into the progress state. That keeps a retry simple: writing 0 clears the failure without touching anything else in the row. In the test I extend the per-field table with "failure" (error_code 404) and "format" ("mp3"). In the restored-rows test I use the running item. It must read back as state 0 first. After the code is set to 7 it must read as failed with code 7. After the code is reset to 0 it must read as state 0 with code 200. The schema and migration for the new columns still need a look, and so does the code that fills LibraryItem from a row.